A chunk download gives up too soon on a noisy link. When the receiver keeps answering, but with corrupted or overlong replies, the transfer should keep retrying. It should only give up when the receiver goes silent. Otherwise a live but flaky connection fails a download it could have finished.

Today LostAndCorruptedRepliesAreRecovered injects four faults in a row: one dropped reply, two corrupted and one overlong. It expects the fifth request of the chunk to succeed, in both USB and non-USB mode. That fits a retry budget that probably counts every failed request the same way, whether the reply was lost or just garbled. A corrupted or overlong reply still proves the receiver is alive. So I want the limit on giving up to track silent failures, meaning dropped replies. Heard but bad replies should not use up that budget in the same way. Raising one flat limit would not capture that difference.

The test needs to hold a run well past the old allowance that still contains only a few silent faults. I will set dropDataReplies to 4, corruptDataReplies to 6 and overlongDataReplies to 2. That is twelve faults in a row, with the thirteenth request succeeding. It should still check that Download(0) returns 0 and that Received() equals the block exactly, since bad packets must never be stored. The retry logic in the transfer code has to change to match. I still need to check how many silent faults it allows before aborting, so that four stays under that bound.